Parts of the framework need more from the application object than it gives today: a clock in seconds, the desktop work area, the pointer position, key states, named cursors, and the control factory that holds skins, descriptors and texts. The base application should answer these with harmless defaults when no shell is present. The test application should let tests drive all of them: virtual time, loading documents into a factory, and setting the work area, cursor position and keys. The built-in framework texts must then reach the application's string table.

The base application offers only a millisecond clock through timeGetTime, the default font, the measurement renderer, the instance handle and the "Framework" string table. It has no way to tell the time in seconds, no notion of a desktop, pointer, keyboard or cursors, and it does not hold the control factory. So code that needs these has nothing to ask. I am adding them as virtuals on LFrameworkApp. Without a shell they answer with empty values: a zero work area, a (0, 0) pointer, no key down, and cursor 0. GetTime reads the performance counter. The test application can then override each of them. Keeping them virtual, rather than having callers use Win32 directly, is what lets tests run with no real desktop.

SetControlFactory keeps the factory. When that factory has a "Framework" table, the application copies it into its own string table, so the framework's built-in texts become the application's. A null factory just clears the pointer. A free GetCursorByName returns 0 when no application exists, so callers need no null check. LStringTable gains a constructor from a map, and I add a prefix lookup alongside.

The test should pin down several things. Under virtual time, GetTime and GetMilliseconds must move together: 1500ms of RunFor must add 1.5 to GetTime and 1500 to GetMilliseconds. The test also checks the starting value of GetTime that the test application's virtual clock gives, which needs a look there. There is no factory before LoadDocuments. After it, the "mainControl" descriptor must be found and STARTUP_ERROR_CAPTION must read "Error" from the application's string table. The work area, cursor position and key state must echo what was set, with unset keys reading 0 and the high bit set for a pressed key. Named cursors must be nonzero, distinct across names, and stable for the same name.